When an archive file is deleted, removed from the index, or re-indexed with different contents, the records of its members stay in the document table. Searches then return members of archives that no longer exist, or members that were dropped from the archive. Deleting or replacing an archive's record should also delete the records of the members it lists. A changed archive should keep only the members it still lists. Members should not be treated as standalone files on disk.

Today the `DocumentWriter` class header says `RemoveDocuments` deletes every record whose full path is `path`, and `RemoveRecord` deletes one record by number. Neither looks at what the record lists. `ReplaceOlder` deletes older records of the same path in the same way. So an archive's record goes, but its members' records, which are keyed by a path inside the archive, are left behind. `ForEachFileRecord` visits every live record whose key is a path whose directory is its "路径". Members are a problem here too. Their archive's record stands for them, so they should not be checked against disk on their own.

I plan one private helper, `RemoveListedMembers(table, r, keep)`. If record `r` belongs to an archive, it reads the member names from the record's text and deletes each listed member's records, except those named in `keep`. `RemoveDocuments` and `RemoveRecord` call it with an empty keep list. `ReplaceOlder` is the subtle case. The new archive's members are written before the archive itself, so a blanket delete would wipe the fresh members. It therefore keeps every member the new record still lists. I will also add the `check_mutex_` lock to `RemoveRecord`, since it now does several deletes. The header comments for both remove functions and for `ForEachFileRecord` must describe the member behaviour.

For the walk over records, I move the body into `ForEachRecordOnDisk(members, visit)`. `ForEachFileRecord` calls it with `members` false, so members are skipped by default, and any caller that needs members can ask for them. Tests should check several things. Removing an archive deletes its members. Removing a plain file deletes nothing else. Re-indexing a changed archive keeps members it still lists and drops the ones it no longer lists. An unchanged archive leaves all its members alone.